Exporting a clip fails when the recording lies in a folder whose name is not valid UTF-8, for example a card folder ending in a stray 0xFF byte. The clip should be read from and written to the exact bytes of the recording's path, and the suggested clip name should survive the same way. Cards with such folder names do exist, and export should work on them like on any other.

In `work`, the clip exporter turns `r.input` and `r.output` into byte strings with `QFile::encodeName`. In `suggestedName` it does the same for the recording, then turns the core's suggested name back into text with `QString::fromStdString`. That last step reads the name as UTF-8, so a non-UTF-8 byte turns into a replacement character. The name offered to the user then no longer matches the bytes on disk. The other direction goes through the locale codec, and nothing here guarantees the bytes come back the same. I want one path-to-bytes and one bytes-to-path conversion that is lossless, from `platform/PathText.h`, so I use `nura::pathBytes` and `nura::pathText` in both places.

The app delegate and the startup code have the same problem and need the same helpers. The delegate's `rowOfFile` also moves off `QFileInfo::canonicalFilePath` to `realpath` on raw bytes. The test should create a folder whose name ends in 0xFF, with a recording inside. A lossless export must write the clip there and report the output path unchanged. A failing export must leave no file. The existence checks go through the raw bytes rather than `QFile::exists`, and the test removes the folder itself rather than leaving that to Qt.